A goto-and-read or goto-and-readout request accepts the first reading that arrives once the acquisition is armed. That reading can come from a different wavelength, for example while the drive is still moving. The readout then reports a value that does not belong to the requested wavelength. It should accept only a reading taken at its own target wavelength.

In PacketDecoder::reading the decoder takes the acquisition hold and computes armed only from acquisition.armed. Any reading record that arrives while armed is therefore consumed. In kModeGotoAndRead that clears armed and switches to kModeGotoAndReadout, so a stray reading from a wavelength the drive is passing through, or an answer to some other request, fills the result and notifies the window. The record's first u16 is the wavelength in tenths. The acquisition already holds targetWavelengthTenths, so I can compare the two.

I don't want to reject off-target readings for every mode, because scans and blanks legitimately read at other wavelengths. I'll scope the check to the two readout modes and fold it into armed. A mismatched reading then falls through as if the acquisition were unarmed. The test I'm adding drives kModeGotoAndReadout at 500.0 nm. A record at 4800 must leave the result at -1 with no Acquisition notification. A following record at 5000 must give 0.30103 and exactly one notification.